The test for a held key currently swaps out a process-wide key-state check and must remember to restore it at the end. The check should instead belong to the individual text box, so tests can set it per widget and nothing global stays behind if a test fails partway through.

Right now heldKeyCountsOnceAtItsPhysicalReleaseWhateverTheLoad installs a lambda through tk::setKeyStateProbe. That lambda reports the key as still down while `held` is true and the native scan code is 12. At the end the test clears it with an empty probe. Because the probe is global, any QCOMPARE that fails before that reset skips the cleanup. The leftover lambda then captures references to locals that no longer exist, and it leaks into later tests. I'm moving the probe onto the widget as a member callback, isKeyStillDown, matching how onKeyPress and onKeyUp are already assigned on `box`. The probe then dies with the widget and needs no teardown, so the explicit reset goes away.

The widget's key-release handling probably has to consult this member, and fall back to the real platform query when it is empty. That code and tk::setKeyStateProbe itself still need a look. Any other callers of the old global setter would also have to be converted. The test should keep pinning four presses and a single release, reported as "up".